The survival work-count test and the 200-subject benchmark registrations don't match the project's formatter style. The include order is off (`<optional>` comes before `<map>`) and several calls run past the column limit. Tidy them so a format check passes cleanly, with no change in behaviour.

The test file lists `<optional>` ahead of `<map>`, which breaks alphabetical include order. In the table for the 200-subject survival case, the `bmed_cox_hazard_ratio` row puts the expected step count 309104 on the same line as the long `texts({...})` call. That line probably runs past the column limit. The benchmark registrations for `compute200/bmed_km_survival_median`, `bmed_logrank_test` and `bmed_cox_hazard_ratio` have the same problem with their long argument lists. This is purely layout. I want to match what the formatter would produce rather than hand-pick wraps, so a later format run leaves these lines alone.

I'll swap the two includes, move 309104 onto its own line, and re-wrap the registration calls with their arguments broken onto continuation lines. None of the values change: the inputs, the step count 309104, the expected JSON strings and the benchmark names all stay the same. The existing test already pins the step counts and outputs, so it should pass unchanged. That is the check that nothing shifted. It is probably worth rerunning the formatter over the rest of the project's files too.